The writer-deletion test that builds unacknowledged backlogs against a frozen ddsperf subscriber is unreliable under sanitizer builds. Every write costs far more there, so the test's rounds take much longer. The reader peer can be torn down by its own time limit before the test's hang watchdog fires, and the failure then shows up as a confusing missing-match error instead of a clear hang. The test should finish in reasonable time under a sanitizer, and any real slowness should be reported by the watchdog rather than by a reader that has vanished.

Today, FrozenReader launches ddsperf under `timeout 60`, so the subscriber dies after sixty seconds no matter what the test is doing. The test then runs eight rounds. In each round it builds a writer with a 4000-sample backlog against that reader and drops it, and after the loop it builds one more "Kept" writer. In a normal build that fits easily. Under a sanitizer each write is many times more expensive, so the run can go past sixty seconds. The reader then exits, and the next WriterWithBacklog fails its match, so the ASSERT reports "no writer matched" and the real cause is hidden.

I'll fix this in two ways. First, I'll raise the reader's lifetime to 300 seconds so it outlasts the test's watchdog. Then a genuinely slow run trips the HangWatchdog, which is the intended failure path. I still need to check what limit the watchdog uses here, so that 300 really is longer. Second, under a sanitizer I'll cut the work to 3 rounds with 1000-sample backlogs and keep 8 rounds of 4000 otherwise. I'll use a shared UnderSanitizer() helper from support rather than sprinkling preprocessor checks for each sanitizer. That helper probably has to be added or checked across sanitizer kinds.

I'd rather not just raise the timeout alone, because that only makes the slow run slower and leaves it close to the watchdog. Fewer rounds still cover the thing that matters: repeated deletion of writers with unacknowledged data is prompt, and a later writer still matches. The "Kept" writer should use the same reduced backlog so the final check matches the loop's conditions. The test still needs to pin down that every round's writer matches and is deleted without hanging.